The simulator keeps its own copies of the plug-in's property keys, object types, pack slot counts and message and field codes. These copies can drift from the values the plug-in really uses. The simulator and its tests should use the plug-in host contract's definitions, so the two cannot disagree.

Right now the sim header defines its own constants. There is a key namespace with entries like kKitUses = 0x5C and kQuality, a type namespace, kMainPackSlots and kPackSlots, and Message holds static codes like kGameEvent. Message field names are spelled out as literal strings such as "item" and "event". None of this is tied to what the plug-in reads. If the plug-in changes a value, the simulator keeps passing while modelling the wrong thing. The fix is to include plugin/host/Contract.h and delete the local copies. Adding static_asserts that compare the two sets would keep the duplication alive.

Every user has to move over: the world code, the JSON reader and writer, and the tests. This use test now reads KEY_KIT_USES where it used to read sim::key::kKitUses. The local kSidePackType constant in the world code also goes. Other places that still use kSidePackType, type::, or the old names probably need a look. The tests should still show the same behaviour: a kit drops to one use, then is released. The message describe output should stay the same once FIELD_* names replace the literal strings.